Calls currently take whatever ICE path works, usually a direct one, so a call's relayed path through a TURN server is never exercised or measured. There should be a way to force call media through the configured TURN servers only. That way the relayed path can be checked end to end and measured.

The PeerConnection constructor takes the ICE server list and a SourceMode. It creates webrtcbin, sets max-bundle, and splits the servers into STUN and TURN URIs. It never limits which candidates ICE may use, so when both peers can reach each other directly, TURN is skipped. Because of that, a test cannot prove the relay works. I'll add a relayOnly boolean to the constructor. When it is true, it sets webrtcbin's "ice-transport-policy" to GST_WEBRTC_ICE_TRANSPORT_POLICY_RELAY. I could filter candidates myself, but webrtcbin already has this policy, so filtering would only add work. The parameter goes before parent and defaults to false in the header, so existing callers are unaffected.

CallController::Options needs a relayOnly field, and prepare() has to pass it through. A test should run a real call against a local coturn and require media flowing both ways. It should also check that the server shows at least two allocations. Credentials with characters that must be URL-escaped are worth covering too. Relay-only with no TURN entry probably just never connects.